The codebase has several hand-rolled text-interning hash tables that duplicate one another. There is the bottom clause engine's literal dedup, the background's term pool and the hypothesis interner. Each has its own hashing and growth logic. One shared implementation is wanted so fixes and tuning happen in one place and behaviour stays consistent.

Right now BottomClauseEngine::take writes each literal straight onto the end of text_. It then hashes that tail with a local FNV-style text_hash and probes an open-addressing slots_ table keyed by literal number + 1. The table is rebuilt from ends_ whenever it is half full. On a repeat, text_ is truncated back to where the literal started. That is a third copy of the same idea as TermPool and hypothesis::Interner. Those two are being folded into a shared Interner in base/interner.h, so the engine should use it too. In the header, text_, ends_ and slots_ give way to an Interner literals_ plus a scratch std::string literal_. Each literal is built in the scratch string and then interned, and the interner keeps first-seen order and drops repeats.

Something I still need to check is whatever else in this engine reads text_ or ends_. I think the views_ built for the returned literals are among them, and they must now come from literals_. I also need to check where the per-example state gets cleared, since it has to reset literals_ properly now. A test should pin down that repeated literals appear once and that order follows first sight. It should also show that two examples built back to back don't leak literals into each other.